When a picture is too large for GL, or its sprite data is bad, the view silently refuses to upload it. The main view controller still unhides the picture area and keeps the old texture. That texture then shows stretched, and the next stroke would store it. The view should report whether the sprite loaded. The controller should blank the area and tell the user "This picture cannot be shown." when it did not.

Today `GLView::loadSpriteImage` and `loadSpriteData` return void. They bail out quietly in several cases: with no current context, with a null picture or buffer, when `SpriteTexture::sideFor` gives 0 for a side (non-finite, non-positive or oversized), or when the buffer is shorter than the rows need. `MainViewController` decides visibility from `!picture` alone, so it cannot tell that the upload failed. In `imageChanged` the previous sprite then stays in place. I'll make both loaders return bool: false on each early exit, true after an upload. The sub-pixel-wide transparent case also returns true, since it does replace the texture.

In `loadView` and `imageChanged`, visibility should follow that result. In `imageChanged` I'll restructure so the load happens first. On failure I'll log the size with `logFormatted` and show an alert. After that the existing no-picture path runs: it clears the data ref, clears the sprite, sets should-draw and returns. The data ref is released either way. The GLView test that feeds bad sizes and buffers should assert that each call returns false. It should also check that the texture and width are unchanged, and that drawing still matches the earlier picture.